Messages from the self-calibration engine get cut off when they are longer than a fixed cap of about a million characters, even when the count says the whole text is there. Diagnostic text should come through whole, up to the first NUL within its stated count, so that long elaborations are not truncated.

Today textOf takes the counted string's cnt and returns nothing if it is zero or negative. Otherwise it clamps cnt to kMaxEngineText (1 << 20) and reads with strnlen up to that bound. The comment says the cap guards against a corrupt count. In practice it silently truncates any genuine message longer than the cap. The count is the only length the engine gives us, so the right bound is the count itself: read up to the first NUL within cnt bytes.

I drop the constant and pass the count straight to strnlen. The existing guards stay: null handle, null inner pointer, and non-positive count all still yield an empty string. A test should build an LStr whose text is just past the cap, (1 << 20) + 3 characters of 'm' with a trailing NUL, and check that textOf returns all of it. The earlier cases, reading up to a NUL within the count and a null handle, should still hold.